The randomized test that checks the collation fast paths against the full walk builds its pairs as a shared prefix plus short tails, so the two texts differ only near their ends. The fast path now also runs under a length limit and when a match position is asked for, and it passes equal units between differences. The test barely covers that: no pair has equal units after a difference, and a length limit turns up in only one case in eight. I want pairs that differ mid-text and then agree again, and limits common enough to find errors.

Today `RandomPair` writes a random prefix of up to 300 units (usually under 40) straight into a byte string with `PutUnit`. It then gives each side 0 to 3 random tail units and a terminating 0. Every difference therefore sits at the tail. A limit is drawn only when `random() % 8 == 0`. That was enough while the quick path refused limited lengths and match reports, but `QuickCompareApplies` no longer checks `length` or `matchOut`. The walk now counts fetched orders per side against `rules.limit`. The equal-unit shortcut passes a unit only when `OrdersOf` is known and `CanPass` holds on both sides, and it is skipped when a report pointer is set. The risky situations are an equal run after an accent or primary difference, an equal expansion straddling the limit, and a limit falling inside or right after such a run. Pairs that differ only at the end hit none of these.

So I want the second text to be an edited copy of the first. The edits should land anywhere in the text, leaving equal runs on both sides of them. I build the units as a vector of `unsigned short`, copy it, and in half the cases apply 1 to 3 edits: insert, erase or replace at a random position. In the other half I keep the old shape of independent 0 to 3 unit tails. Only after that do I encode both sides with `PutUnit` and add the terminator. Editing units rather than bytes keeps every format and width valid; splicing bytes could split a two-byte unit. An empty copy can only take an insert, so the roll is forced to insert there, and `at` is 0 in that case. A replace may draw the same unit, so some pairs come out equal. That is fine, since equal texts are a case worth checking too.

I also raise the chance of a limit from one in eight to one in three, keeping the range `random() % 40` and the default of -1. Limits of 0 and limits shorter than the equal prefix then come up often. Report mode only applies with skip-spaces, a match pointer and a limit, and those are already drawn at random. The rest of the test stays as it is, including the case where the second text ends at the edge of readable memory.

What the test has to pin down is unchanged: for every generated pair, flags and limit, the fast path must give the same result sign and the same match position as the full walk.